Gzip decompression in the report engine has no bound on how large its output can grow. A small compressed input can inflate into an enormous buffer and exhaust memory before anything checks it. Callers need to be able to set a ceiling on the decompressed size. They also need to tell a stream that is too large apart from one that is damaged, so each case can get its own error message.

Right now GzipCodec::decompress runs inflate in a loop over a fixed local buffer. After each step it appends whatever was produced to out, with no size check. It returns a bool: true only when inflate reaches Z_STREAM_END, false for an init failure or any inflate error. So a runaway stream just keeps growing, and a false result cannot say why it failed. I'll add a limit parameter and return a small Result enum with Ok, Damaged and TooLarge, so callers can report the two failures differently.

The check has to run before appending. If out's current size plus the bytes just produced would exceed the limit, I call inflateEnd, clear out and return TooLarge. That way no partial data leaks out, and the total never goes over the limit. Output exactly at the limit is still accepted. An init failure, or any end other than Z_STREAM_END, maps to Damaged.

Every caller of decompress needs updating to pass a limit and handle the enum instead of the bool. I still need to check which callers exist and what limit fits each one. Tests should cover four cases: a stream exactly at the limit decodes to Ok, one byte over gives TooLarge with an empty output, a truncated stream gives Damaged, and a stream that is not gzip at all gives Damaged.